This file does not follow the project's formatting style, and other shell sources have the same problem. Headers are grouped inconsistently, with POSIX headers mixed in among the C++ standard ones and project headers out of alphabetical order. Short functions and `if` bodies are squeezed onto one line. Some lines run too long, and one ternary continuation is misaligned. I want the file brought into the shared style with no change in behaviour, so that later diffs contain only real edits and a formatting check passes.

The file implements the "New" menu. It copies a template into a folder in `CopyTemplate`, picks a free name in `UniqueNameInFolder`, creates a numbered folder in `MakeNewFolder`, asks for a link target in `AskForLinkWithDialog`, and dispatches all of this from `TVirtualShellNewMenuItem::Click`. The logic is fine. The problem is only its layout. Many guards are written as one-liners, such as `if (in < 0) return SystemError(errno);`, `if (n < 0 && errno == EINTR) continue;` and `if (item) item->MenuItem = this;`. One-line function bodies sit on the declaration line, for example the destructors and `SystemError`. Several statements run past the project's line width, including the `::open` call in `CopyTemplate` and the `::symlink` call. The other shell files are being normalised the same way: switch cases indented, one-line bodies split, includes sorted. So this is a tree-wide style pass, and this file is one part of it.

The include block needs a fixed order. The file's own header comes first. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` go directly after it, ahead of the Qt headers, instead of being sorted in among `<algorithm>`, `<cerrno>` and `<set>`. The C++ standard headers follow, and then the project headers in alphabetical order. That puts `shell/items/Namespace.h` and `shell/items/SafeFileOpen.h` before `shell/model/ImageLists.h`, with the `toolkit/...` headers after them. The other files get the same grouping, and in one of them duplicated project includes are dropped at the same time.

I want the formatter to produce all of this rather than editing by hand, so the output matches every other file and a re-run leaves nothing to change. Hand-wrapping just the longest lines would fix only what I notice, and it would drift from what the tool produces next time. The cost is some noisy churn now: every single-line `if` becomes two lines. That is acceptable because there are no semantic edits in this file to hide among it.

The main risk is changing meaning by accident, so I check the spots where layout and meaning touch. In `CopyTemplate`'s read loop, the order of the EINTR retry, the error capture and the `n <= 0` break must stay exactly as it is. The `::close(out)` failure must still be recorded only when no earlier error was recorded, and the `unlink` must still happen on failure. Splitting a braceless `if` onto two lines keeps it a single-statement body. Still, I confirm that no split statement picks up a second line it did not have before. In `AskForLinkWithDialog`, the ternary's `:` changes only in its alignment.

Reordering includes can break a build when a header quietly depends on something included before it. `SafeFileOpen.h` now comes before `ImageLists.h`, and the POSIX headers now come before Qt. Both headers probably need to be self-contained. I still need to check that `SafeFileOpen.h` pulls in `sys/stat.h` itself, because `OpenRegularFileForReading` takes a `struct stat*`. The header-only checks of the other shell files deserve the same care.

No behaviour changes, so no new test is needed. The existing tests for template copying, unique naming and folder and link creation should pass unchanged. The clearest check is that the project compiles cleanly after the include shuffle. Running the formatter a second time over this file should then produce no changes, and a CI formatting check could enforce that from now on.